Our catalog test checks that the numeric codes the client assumes for system-table columns match the server's own rdb$types. It covers system flags but not grant options, index and trigger inactive flags, or the unique flag. A wrong guess would quietly misreport privileges, inactive objects or uniqueness. The test should cover these codes too.

The FieldTypesAndObjectTypesAreTheServers test already reads rdb$type and rdb$type_name pairs from rdb$types through the Rows helper. It compares them against our enums, and RdbSystemFlag::User and System are checked against "USER" and "SYSTEM". The code probably relies on RdbGrantOption for rdb$grant_option and on a shared on/off RdbFlag for the inactive and unique columns. Nothing ties those values to what the server says, so I want them pinned the same way. RdbGrantOption may still need defining alongside the other enums, and the same goes for RdbFlag with a Set value.

For grant options the test should expect None, Grant and Admin to map to "NONE", "GRANT_OPTION" and "ADMIN_OPTION". RDB$INDEX_INACTIVE and RDB$TRIGGER_INACTIVE share the meaning "INACTIVE", so I'll loop over both field names with one query template. Each failure message should carry the field name so it points at the right column. RDB$UNIQUE_FLAG with RdbFlag::Set should read "UNIQUE". I only check the Set value for these flags and don't assert a name for the cleared state.